When a line copied from another application is pasted into the header field, its line break comes with it. The QLineEdit keeps the break, so the header stops being a single line. A pasted line break should become a space, both in the field and in the saved header.

Right now the textEdited handler in frmPrincipal copies the text into m_editeur.txtEntete unchanged. On focus loss, CommandesTexte::PerteFocusEntete copies it into both Entete and txtEntete unchanged as well. A QLineEdit does not strip a pasted "\r\n" or "\n", so the break ends up in the header the project writes. Both places need the same conversion: a break becomes one space, and a "\r\n" pair gives one space, not two. I'll put that in a small shared helper. When the edit handler finds the text has changed, it has to rewrite the field and clamp the cursor to the new length, or the cursor would run past the end. Cleaning up again at focus loss also covers text that bypasses textEdited.

The test in the header case selects everything and puts "Nos vacances\r\nà la mer\n" on the clipboard. It pastes with QKeySequence::Paste, then checks for "Nos vacances à la mer " in three places: the widget, txtEntete, and Entete once focus moves to the text. The trailing newline should become a trailing space, not be dropped.